The history grids, including the 综合查询 overview, cannot be sorted. Clicking a column title does nothing, so users cannot reorder the saved rows by date, rank or text. Wanted: a click on a title sorts the grid by that column, and a second click on the same title reverses the order. An arrow in the title shows the current order. Dates must sort as dates. Text columns sort as plain text. Record numbers follow the shown order. Hiding and showing the window again returns to saving order with no arrow. The CSV export writes the query date in its zero-padded stored form.

Right now `MakeHistoryGrid` builds each history grid over a `DataSetModel` through the `GridColumns` identity proxy. It arranges the columns and follows the current row, but nothing reacts to a title click, so the rows always stay in saving order. In the overview CSV the query date comes out as "2008-5-2". I expect it to be "2008-05-02", the zero-padded form the dates are stored in. Ordering by that stored text is what makes a date sort chronological.

I want the sort to live in the result set itself, through the query's `SortBy`, and not in a `QSortFilterProxyModel` stacked on the grid. The set's current record, its calculated `RecID` numbering, delete, and the CSV export all walk the set in its own order. A proxy sort would leave the row shown on screen out of step with the record that gets deleted or exported. So a title click has to work out a sort order and requery inside `runCommand`. A column's `GridColumn` may name its own sort. Otherwise there is a default. A stored field sorts by its name. The calculated `RecID` sorts by the row identity `ID`, which is saving order. Any other calculated field sorts by its calculated value.

A little state kept per grid remembers the sorted column and direction. A click on the same column flips the direction, and a click on a new one starts ascending. When the model resets and the set has no sort any more, as happens after a fresh query when the window is shown again, the state clears and the arrow hides. Clicks are ignored when the set is closed or the column falls outside its fields.

The overview test should click the `CDate` title twice. It then checks that the later day comes first, that rows from the same day appear in reverse saving order, and that `RecID` renumbers 1 to 4. Next it clicks `Baidukuaizhao` and expects "12K…" before "13K…" before "3K…", which shows text is compared as text, with the arrow ascending. Finally it hides and re-shows the window and expects saving order, no arrow, and no messages. The CSV expectation changes to the zero-padded dates.